The label editor keeps its own private guess of the pixel size a label uses when its font size is 0. That number can drift from what the label itself actually draws, and then the editor previews text at the wrong size. The editor should always fall back to the same default size the label uses when rendering, from a single authoritative definition.

Today the editor has a file-local constant, kDefaultPixelSize set to 12, with a comment saying it is the size "as the label draws it". Both Event_Open and ControlsFont use it when GetFontSize returns 0 or less, then clamp the result between kSmallestSize and kLargestSize before calling setPixelSize. The label's drawing code presumably holds its own copy of that fallback, so two copies of one number are being kept in step by hand, and that comment is the only link between them. I want the value to live on VYLabel, since the label owns how it renders, and the editor should read VYLabel::kDefaultPixelSize.

Adding that public constant to VYLabel and pointing the label's own drawing path at it are edits outside this file; I still need to check where the label currently picks its fallback so it uses the same constant. The clamp and the size > 0 test stay as they are. A test should pin that a label with size 0 opens in the editor, and yields a ControlsFont, at exactly VYLabel::kDefaultPixelSize, matching what the label renders.